Several test files need a QCoreApplication running, and each builds its own. More tests are coming for panels that repaint with the main view's next picture, and they need one too. The application setup should live in one shared place, with the existing queue tests unchanged in behaviour.

Right now the GuiTasks tests define a local App struct. It holds argc set to 1, a writable name buffer, an argv array and the QCoreApplication built from them, and both tests construct one. The struct exists because QCoreApplication keeps a reference to argc and expects argv to stay valid and writable for its whole lifetime. A plain local call would not do that. The telemetry work that lets records wait for the large view's paint beat will probably bring tests of its own that need an application object. Copying this struct into each of them would spread the same setup around. So I am moving it into a shared header, coreapp.h, as CoreApp, and using it here.

The shared helper has to keep the same guarantees as App: argc and argv live inside the object alongside the application and are declared before it, so they outlive it. Only one QCoreApplication may exist at a time. Each test keeps creating and destroying its own instance, so that stays fine. Nothing else in these tests changes. They should still pin down two things: tasks posted from another thread run on the GUI thread in the order posted, and tasks still waiting are dropped with the queue, even when a task ends it. Other test files that define their own copy are worth a look for the same switch.